A dotfile on the mapped drive reads as hidden because of its leading dot, but once a backup clears its archive bit, or a restore sets its attributes, that hidden bit ends up stored in user.DOSATTRIB. If the file is later renamed to a name without the dot, it still reads as hidden, so an incremental backup that leaves out hidden files skips it. Only a hidden bit the name does not already give should be stored, including on restores written under a temporary partial name. Separately, the archive-mark tests fail now and then on a busy machine and need to be made dependable.

Today AttributesOf adds FILE_ATTRIBUTE_HIDDEN to any name of more than one character that starts with a dot and is not "..". The stored bits come from user.DOSATTRIB. The trouble is on the writing side. When the archive mark is written or a restore sets attributes, the hidden bit seems to be carried into user.DOSATTRIB whether or not the dot already supplied it. After that the bit belongs to the file and not to its name, so a rename to "notes.txt" keeps it hidden. I will pull the dot test out into HiddenByName and use it where the attributes are read and where they are written. When the name gives the hidden bit, I drop it before storing. If nothing else is left to store, no user.DOSATTRIB should remain at all. A dotfile that already has "0x2" ends up with none, "0x6" on ".sys" becomes "0x4", and a plain "secret.txt" keeps "0x2". The header comment should say this as well.

Restores complicate this. An entry written beside an existing file goes first under a partial name such as ".~0000002A", and that name is itself a dot name. If I decide based on the present name, a hidden "secret.txt" restored that way would lose its stored bit and would stop being hidden once renamed into place. So I need a SetFileAttributesAs that takes the final path and decides by that name's dot. The restore code that writes beside an existing file has to call it, and I still need to check where that happens. SetFileAttributes keeps deciding by the file's own name.

The flakiness comes from WriteMark. It reads CLOCK_REALTIME and sets a limit of the reading plus kMarkMomentNs shifted by attempt/2. It keeps the mark only if the change time after the write falls between the reading minus kCoarseLagNs and that limit. A thread stalled between the clock reading and the write misses the window, and after kMarkAttempts the mark is dropped and the file stays archive. That refusal is correct behaviour and I am not going to loosen it. Tests, however, need to steer it. I will add SetArchiveMarkWindowForTests, which takes an optional ArchiveMarkWindow given as behind and ahead in nanoseconds and is held in atomics. With no window set, the program's own rule applies unchanged. The ahead value may be negative, so a test can force a write that is always late. A negative behind makes any real change time look as if it came from a clock that is behind.

LaterChangeTest relies on the short limit, because the other program's change has to land after it. Widening the window there would defeat the point of the test. Instead I reset it to the program's own window and clear repeatedly, up to 1000 times, until a mark holds, and then assert that one did.

The new tests should pin down the refusal itself. With the window forcing a late write, or a clock that is behind, ClearArchiveAttributeAsRead returns false and ClearArchiveAttribute returns the archive bit. A following SetFileAttributes with hidden still applies its other bits while the file stays archive, and no user.vintrel.archive-cleared attribute exists. After switching to a 600-second window on both sides, the same file takes the mark. The test also has to show that the window is respected in both directions.

For the dot rule, a parameterised table covers backup marks, plain restores and restores beside an existing file. It includes dotfiles with and without a prior "0x2", a dotfile that also has the system bit, and plain hidden names. Each case checks the stored text, that the file reads as hidden under its own name, and whether it is still hidden after the rename. At the tree level, a full backup followed by a rename and an incremental without hidden files should save "notes.txt". Restores of new and existing files, both dot names and plain hidden names, get checked the same way.